The Linux converter listing from sysfs reports each attached converter with an empty serial number, even though the device exposes one. Users who have several converters plugged in cannot tell them apart or pick one by serial. The listing should carry each device's real serial number.

Today `converters()` walks `conv::usbport::devicesWithIds` over `kSysfs` for both the loader and the normal VID/PID pairs. It skips entries whose port differs from `port_` when a port is set, and builds each `DeviceInfo` from the vendor and product IDs, the `/dev/` node path (or empty), a hard-coded empty string, and the port. That fourth field is where the serial belongs, so the serial is always dropped. The sysfs record `d` probably already carries a `serial` field read without opening the node. If so, the fix is to pass `d.serial` through instead of `""`, which keeps the "no node opened" property. I would rather do that than open the hidraw node to query the serial, which the comment says this path avoids.

I should confirm that `devicesWithIds` fills `serial` for both identities. A device with no serial attribute should still yield an empty string rather than fail. The comment gets updated to mention serials. A test with a fake sysfs tree should pin that two converters with distinct serials come back with those serials. It should also check that a device lacking the attribute still lists with an empty serial, and that the port filter still applies.